The dashboard load benchmark compares the service's PostgreSQL upload rate with pgbench's insert rate as a single ratio. The ratio is misleading. pgbench's client costs almost nothing per row, but our load generator does HTTP and signing on the same cores as the service and the database, so part of the gap belongs to the harness and not to the service. The PostgreSQL comparison should also report how CPU time was spent per row and per upload. That means the client or load generator, the service, and everything else on the machine, so readers can tell where the cores actually went.

Today `Load` takes the service's CPU seconds before and after a run and turns the difference into `cpuMicroseconds` per upload. Nothing else on the machine is measured. In `main` only the uploads-per-second figure is kept for each engine, in `postgresPerSecond` and `sqlitePerSecond`. The pgbench loop then prints tps against that figure as a ratio. So when the ratio is below one, the output cannot say whether the service is slow or whether the load generator is just eating the cores that pgbench leaves free. The work is split across three groups of processes: the benchmark process itself, the service, and the database plus the kernel's loopback work. Only the middle one is accounted for.

I want three numbers per upload: generator, service, and rest. I also want matching numbers per pgbench row: client and rest. The generator is this process, so `getrusage(RUSAGE_SELF)` user plus system time covers it. For "everything else" there is no process to ask, because the database backends and softirq time belong to no one I spawn. So I read the machine-wide busy jiffies from the first line of /proc/stat: user, nice, system, irq and softirq, divided by `_SC_CLK_TCK`. Then I subtract the service and generator parts. Idle and iowait are left out on purpose, since they are not work. Steal is read only to consume the field. I considered walking /proc for the postgres backends' stat files instead, but that would miss the kernel's share of loopback traffic, which is exactly what I want to see. It would also tie the bench to process names.

For pgbench I use `RUSAGE_CHILDREN` around the popen. That counts children that have been waited for, and `pclose` waits for the shell, which in turn waits for pgbench, so pgbench's time should land there. The machine busy delta minus the client gives the rest. Rows are tps times the run length. I take the length as `max(1, int(seconds))` to match the `-T` argument passed to pgbench. A consequence is that /proc/stat is machine-wide, so any unrelated activity during the run shows up in "rest". The figures are rough and should be read that way, and the comment says the rest includes the database and kernel.

There is also a bug in the current tps parsing. It breaks on the first "tps = " line and then calls pclose. If pgbench prints more than one such line, breaking early is wrong. Breaking before draining the output is also a risk, because pclose then waits on a writer with unread output. I'll read every line and keep the last match, and I'll only print the breakdown when rows is positive.

On the data side, the PostgreSQL results need more than the rate, so I'll keep the whole `Figures` for each client count in `postgresFigures` and leave SQLite as rates only. `Figures` gains `generatorMicroseconds` and `restMicroseconds`, both computed over the same `all.size()` as the existing service figure. The "rest" value can come out slightly negative because of jiffy granularity against rusage's microseconds. I'll accept that rather than clamp it, since clamping would hide how much noise there is.

The main thing to check is that, for a run, generator + service + rest times uploads matches the machine busy delta. Beyond that, the pgbench line should show a small client cost, the tps ratio output should be unchanged, and `failures` should still count a zero tps.